When a run replaces an existing result file, the old file is not kept as it was. The new file keeps only the old mode, not its owner or group. Other hard links to the old file go on pointing at the old content. When the rename is refused, as for another user's file in a mode-1777 folder or at a single-file mount point, the results are lost with an error.

Writing results in place on a full disk can also leave the file longer than before or half overwritten.

Names too long for the files made beside them are quietly accepted, so two runs could write one file at once without a lock. Results should reach the file whenever they can, and when they cannot, the earlier file should stay exactly as it was.

Today `commit_stage` stats the target, chmods the temporary file to the old mode and renames it over the path. On failure it throws `sea::file_error` with the strerror text. That keeps the mode and nothing else. A file owned by another user or group comes back owned by the runner. A file with several links is split, because the other names keep the old inode. The rename itself fails in two places a user would not expect: a sticky 1777 folder holding someone else's file, and a path that is a single-file bind mount (EBUSY). There, the run has complete results and throws them away.

I want rename only when it is faithful. That means the temporary file can be given the same owner, group and mode, and the old file has no other link. Otherwise, or when the rename fails, the results go over the file in place, the way `held_result::commit` already writes them.

I could drop staging and always write in place. But rename is atomic and needs no room while the old content still exists, so it stays the first choice. Chown-ing a temp file after the fact would not fix the link case, so the decision has to look at the old file first.

Writing in place has its own edge. The old comment says room is reserved first "so a full disk leaves it whole". That is not quite true. On ext4, posix_fallocate can grow the file by whatever it managed to allocate and still return ENOSPC. A write can also fail half way, at a size limit or an I/O error. So before writing I need to read the earlier bytes, as far as a descriptor that can also read allows. On failure I write them back, which needs no new room, and truncate to the old length. Signals that end a run should be held off during the write, as `held_result` does. The header should promise "earlier length and bytes" and say that when neither way works, the old file is as it was.

To test this without a real full disk or mount point, the rename and the reservation must be replaceable. I'll expose them as a struct of function pointers, `replacement`, which the run never changes. Tests should cover four cases, each ending with the earlier content and length unchanged byte for byte. A held result whose reservation grows the file and fails. A held result whose write fails at an RLIMIT_FSIZE of 20 bytes, with SIGXFSZ ignored. And the same two for a staged result whose rename fails with EBUSY.

The long-name case also changes. `held_result` was the fallback when a temp name would grow too long, but then no lock file fits either, and two runs could collide. So `lock_for_writing` takes a `staged` flag. It refuses a path whose lock suffix, or with `staged` the temporary file's suffix, would pass NAME_MAX or PATH_MAX, and it says so as a fatal error naming the option. Its callers need the new argument. The result-file test that relied on a too-long name being staged in memory now has to expect a refusal. It should reach such paths through nested directories, since they can exceed a path's length.